The bug/suggestion report dialog always shows its text in English, even when the rest of the application runs in another language. This covers the window title, the explanation text at the top of the form, and the messages shown after a send attempt: the server's response, and the fallback message asking the user to email the report by hand. These strings should go through the normal translation mechanism so translators can localise them. The site name, support address and server response must still be filled into the messages exactly as they are now.

Right now every user-visible string in the TfmException dialog is built with QStringLiteral. That covers the two free helper functions errorExplanation and suggestionExplanation in the anonymous namespace, the "Submit a Bug/Suggestion Report" title set when m_reportKind is 0, and the two messages in sendFinished. QStringLiteral produces a fixed string that lupdate never extracts, so no translation is ever looked up for them. That is the whole cause. Other dialogs in the project get the same treatment in this pass, moving from QStringLiteral to tr() in the class context.

Inside member functions I simply use tr(), which puts the strings in the TfmException context. The two helpers are free functions and have no tr() of their own. I could pass translated text in from the constructor, or call QCoreApplication::translate with an explicit context. Calling TfmException::tr directly is simpler, keeps the call sites as they are, and places the strings in the same context as the rest of the dialog. The help window uses the same pattern for its notFoundPage helper. The strings are built at call time, not at static init, so the installed translator is already active.

The %1 and %2 placeholders must stay in the source text so .arg() still fills in Vendor::siteName(m_site), the response and Vendor::supportEmail(). Translators need to keep them too. The multi-line literals keep their \n\n breaks and the escaped quotes around "Error Report". The source text is otherwise left unchanged, so existing English output is identical. The .ui file texts are probably already translatable through uic, but that is worth a glance. The project's .ts files need regenerating.

For testing, a check should pin down that with no translator installed the title and Memo1 text match the old English exactly for both report kinds, with the site name substituted. Installing a test translator for the TfmException context should change the title and explanation, which shows the lookup actually happens.